Progress texts from long image operations currently go through one global callback that any code can set or clear. Progress is moving to travel with each job and be shown by the application, so the test capture helper must still collect those notes under the new arrangement.

ReportCapture is a test fixture. Its constructor clears two lists and routes message-box text into Texts() and status text into Notes(). For the second it assigns the global StatusCallback, and the destructor sets it back to nullptr. That global, together with ReportStatus, is going away. Bitmap operations now take a sys::Context and report rows through ReportRowProgress. The application builds job contexts with MakeJobContext, which hands over whatever progress hook is installed through SetProgressHook. The fixture therefore has to install its note collector through SetProgressHook and pass nullptr back in its destructor, the same way it already handles the message-box hook.

There is one edge case. A context copies the hook when it is made, so only contexts created while the capture is alive send progress into Notes(). Tests need to build their job contexts inside that lifetime. Some things still need a look: tests that set StatusCallback directly or call ReportCount, and whether a context made with no hook really formats nothing. A test should check that a job's progress notes end up in Notes() and that its recorded messages reach Texts() through ReportJob.